The scoreboard grid (the schema showing each player's name and points) already reports itself to screen readers as a table, but it gives them no rows or columns to work with. Assistive tools can only step through a flat list of cells. They cannot move by row or column, announce a row's player name, or read the column headings. The scoreboard should be navigable as a real table, with its cell order matching how it is actually laid out on screen, whether it fills across or down. It stays display-only, so nothing in it can be selected.

Today TSkemaTilgang derives from TGitterTilgang and returns QAccessible::Table as its role, but it offers no QAccessibleTableInterface. A screen reader that trusts the role and asks for the table interface gets nothing back. All it has is the flat child list. Each file also carries its own Fabrik function with the same qobject_cast and class-name check, plus its own one-time install inside a static lambda. The fields grid in another file copies the same pattern.

I'll make TSkemaTilgang also inherit QAccessibleTableInterface and override interface_cast so it returns that interface for TableInterface and falls back to TGitterTilgang otherwise. The column count comes from Skema()->AntalVandret(), clamped to at least 1 so the division never fails. The row count is the child count divided by columns, rounded up. For cellAt, the child order depends on NumLodret(). When numbering runs downward, the index is column * rowCount() + row. Otherwise it is row * columnCount() + column. Out-of-range coordinates return nullptr. Because the last row can be short, an index can still go past the children, so child() probably has to return null for that. I need to check. Row and column descriptions come from the name of the first cell in that row or column, which gives the player's name and the heading. Caption and summary are null. Every selection query returns empty or false and modelChange does nothing, since the schema is read-only.

Rather than keep two copy-pasted factories, I'll add a template InstallerTilgang<G, T> in the shared header. It installs a factory that casts to G, checks that the requested class is the object's own class name so Qt asks only once, and builds T from the G*. A function-local static keeps the install to once per pair. InstallerSkemaTilgang and InstallerFelterTilgang then become one-liners.

The test should use the "skema" case and get the table interface from the grid. With that fixture it should pin down 3 rows and 2 columns, cellAt(2, 1) being child 5, rowDescription(1) reading "Anna", columnDescription(1) reading "Point", and cellAt(3, 0) returning null. The existing checks that the grid is read-only and not disabled stay as they are.